Column titles in the printed report's page header do not read well. When a comparison's title names a window, the window's dates go on a second line in a smaller font. Even so, they are often wider than the column and get cut, and they are hard to make out on the first page. A plain title wider than its column, such as "% cantitate" or "Cantitate (buc.)", is also cut. Every title should fit its column whole, at a size close to the figure names, using extra lines where needed. The header should grow to hold them, and the text and HTML exports should stay consistent.

Today `addBandItems` builds each column title while it places the page header's items. For the summary's first column it swaps in `levelExportName` or `groupCaption`. A title with a newline is drawn as a bold 7pt line at y+15, with the window on a 6pt, non-bold line at y+24. Any other title is one bold 7.5pt line at y+16. Nothing checks a title against `widths[i]`, so a long date range or a long single title runs past its cell and is cut. The 6pt dates are also small. `bandHeight` returns a fixed 36 for `PageHeader`, and the rule sits at a fixed y+33, so there is no room for more lines anyway.

The fix has two sides. The titles must be allowed more lines, and the band must know how many before any item is placed. `bandHeight` depends on that count, so I will work out the lines once in the `Layout` constructor, right after the column widths are known. I will keep them per column, along with how many leading lines name the figure and are set bold, and track the largest line count in `m_titleRows`. The summary-column renaming moves there too, or the split would be computed on the wrong text. `addBandItems` then only draws. A title that stays on one line keeps its 7.5pt bold look. A title on several lines is drawn at 7pt, 9 points apart, and only its naming lines are bold. So the dates go from 6pt to 7pt rather than shrinking further, which was the obvious alternative and the thing being complained about.

The splitting rules need care. For a window, I split at " - " and keep the dash on the first line, but only when the window is wider than the column less 4 points as measured by `figureWidth` at 7pt. A window with no such dash stays on one line. For a single title, I split at the first blank when a rough estimate of its width (characters × 0.62 × 7.5) exceeds the same limit. The split is skipped if the title has no blank, starts with one, or already carries a newline. A title split that way has two naming lines, both bold. `bandHeight` becomes 36 plus 9 for every row beyond two. Two-line titles therefore keep today's height, and a name over two date lines adds one line. The rule under the titles moves to the band's height less 3, which is still y+33 at the base height.

Other places need to match. The text export currently sorts header items onto one of two rows by their top. It has to map any number of 9-point-spaced lines onto successive text rows, or the third line collides with the second. The HTML export should probably break the window at the dash the same way; the existing test expecting the dates on one line needs updating. The header class gains the new members.

A test should render a comparison over two windows and measure every page-header text item with real font metrics at the item's size and weight. Each item must fit its rectangle. Every date line must be at least 7pt. I expect eight date lines, each window split at its dash, with pieces such as "01.05.2004 -" and "31.05.2003" present.